The command-line end-to-end test re-checks things that belong to the conversion core rather than to the command line. Its tree fixture includes a file whose frame tables run past its end, a 1500-frame file, a folder named like a .cl2 file, hard and symbolic links, and a link loop back to the top. There is also a separate row for a folder that cannot be listed at all. That makes the expected output long and brittle, and it ties the CLI test to core behaviour. The CLI test should cover what the command line itself adds and nothing more.

Today `road()` builds one fixture under ROOT and runs the many command lines listed in `road_data()` against it. The `tree` lambda spells out the expected output for a run over ROOT/tree. It starts with "SUCCESS: (28) files were found", then lists a.cl2, the refusal for cut.cl2 (frame tables that run past the end of the file), long.cl2, and data.cl2/inner.Cl2. After that come the twenty files in many/, then sub/B.CL2, the not-eight-directions line for sub/c.cl2, and a "was already / would already be converted in this run" error for each of the hard and soft links. It ends with the locked-folder listing error. The setup makes those files and calls `::link` and `::symlink` to create hard.cl2, soft.cl2 and a `loop` pointing at "..".

Most of this checks decisions the core makes: refusing a truncated table after a second read, noticing that a file was already converted through another path, not descending a link loop, and not treating a folder called data.cl2 as a file. None of it depends on argument parsing, on output formatting, or on how the CLI maps results to an exit code. Keeping it here means any wording or ordering change in the core breaks a test that should be about the command line. It also makes the fixture harder to read. I want the tree to keep only what a batch run from the CLI needs to show: good files in a few folders, a mixed-case extension, one refusal of the one-direction kind, and one folder the user cannot list. The header comment should say plainly that refusals and links are tested in the core.

I could instead mark those cases as optional lines or put them behind a condition. That keeps the coupling and adds logic to the test. Dropping them is simpler. Before I rely on it, I still need to check that the core's own tests really cover truncated tables, long tables, hard and soft links, and loops. If any of them is missing there, it has to move rather than disappear.

With cut.cl2, long.cl2, inner.Cl2, hard.cl2 and soft.cl2 gone, the count falls by five, so the header becomes "(23) files". The loop symlink adds no file, so it does not affect the count, but its absence removes the only check that the walk terminates. That is another reason to make sure the core tests cover it. heros still stands for long tables, which is why the ROOT comment keeps that note while long.cl2 goes. The remaining `tree` lines are a.cl2, many/10 through many/29, B.CL2, the c.cl2 refusal and the locked line. Since links are gone, the "was already converted" wording that depended on `what` disappears too.

I am also dropping the "folder that cannot be listed" row, which ran ROOT/tree/locked alone and expected the "No *.cl2 files" error plus the locked line, with exit code 1. The locked line still appears at the end of every full-tree run. So the CLI still shows that a listing failure is reported and that the run goes on. What is lost is a case where the failure leaves nothing to convert. I should confirm how the exit code for that case is pinned elsewhere. The chmod of tree/locked to 0 stays, so the listing error is still produced.

The test then pins down the CLI's own behaviour over a small tree: the exact found count, the order of per-file lines, the mixed-case and nested names, the one-direction refusal, the locked-folder error, and the exit codes for normal runs and usage errors.